保存成文本文档 in the report designer does not replace the file the clerk agreed to replace. The save dialog asks about the name as typed, but the export then writes that name with ".TXT" added, so the question can be about a different file, or about none. The file is also replaced as it stands when writing starts, not as it stood when the clerk answered. If another station puts a file there in the meantime, it is overwritten. Only the file the clerk agreed to should be replaced, in that state; otherwise the export should be kept beside it.

Right now `CRiloDoc::SaveAsText` opens `SmGetSaveFileName` with no default suffix and then writes to `WithExtension(chosen, "TXT")`. Any overwrite prompt is therefore about the name typed, not the ".TXT" file that gets written. `WriteTextFile` then stamps the path itself with `SmFileStampOf(path)`, just before `SmWriteTextFileSafely`. That stamp is taken after the busy note comes up and after the sheet's text is built. It vouches for whatever stands there by then, so a file another station wrote in between counts as agreed to. The comment "The clerk agreed to replace what stands at the name now" says this, and it is wrong.

I'll give the dialog "TXT" as its default suffix so the name it returns already carries the extension, and the dialog's own question is about that file. I'll stamp `chosen` right after the dialog returns, before `CSmWaitWnd` and the text building, and pass that stamp into `WriteTextFile` as a new `std::optional<SmFileStamp>` parameter. An empty optional means the name was free when answered. I pass the stamp in rather than stamping inside `WriteTextFile`, because only the caller knows when the clerk answered. `SmWriteTextFileSafely` already takes `replacing` and keeps the file beside the name when the stamp no longer matches. Its declarations now sit in their own header, and the agree callback now takes a string, so I include that header and adapt the lambda.

The existing tests call `WriteTextFile` with one argument. They need `std::nullopt` or `SmFileStampOf(path)`. A new test should check three things. First, the dialog's defaultSuffix is "TXT". Second, a name typed without an extension replaces the existing ".TXT" file and leaves nothing at the bare name. Third, a file that takes the name after the dialog is answered survives, and the export is kept beside it.